In lostVolumeDriveItems, the line that builds each lost volume's display label is one long chain of string concatenations. It is hard to read and creates several temporary strings per item. The label should be built in place, with exactly the same resulting text.

Right now each recovered volume gets its label from a single expression. It joins prefix, the parenthesised name, the word "lost", the one-based number and the file system name from disk::fileSystemName with repeated operator+. Every + makes another temporary std::string, and the expression is long enough to wrap awkwardly. Nothing is wrong with the output. The cost is readability and some avoidable allocations inside a loop over the found volumes.

I'll set item.text to prefix first, then append the remaining pieces in place over a couple of short statements. The literal pieces and their order stay exactly the same, so the label text cannot change. I could call reserve beforehand, but that adds noise for little gain. devicePath, sizeBytes and the push into items are not touched. A test should pin the exact label for a few entries, including the number shown for the first and a later index and the file system name suffix, so any slip in the spacing or punctuation is caught.